The application's standard dialog buttons, such as those on message boxes, always appear in English, even for users who expect a Chinese interface. Qt's own stock texts should be shown in Chinese when those translations are available. If they are missing, the application should behave exactly as it does now.

Right now main builds the QApplication from the filtered toolkit arguments and goes straight to checking leftover command-line arguments. It never installs a translator, so Qt's built-in strings, like the standard buttons on the message boxes in MessageBoxReports, fall back to English. I'll add a small helper in a separate toolkit-texts unit that tries to load Qt's Chinese translation and returns an owning pointer, or null when the files can't be found. main installs the translator right after the application is constructed, before anything can show a dialog. That ordering matters because Refuse probably shows a message box. A null result just skips installation.

Holding the translator in a const unique_ptr scoped to main keeps it alive while the application runs. I'd rather return ownership this way than leak a raw pointer. A test should cover both cases: a null translator leaves English texts and behaviour unchanged, and when the translation is present a standard button shows the Chinese label.